The host-request handling in IEffectBase::ServeHostRequests keeps only the last program change in each batch, but it does so with reverse-iterator arithmetic that is hard to follow and easy to break. I want the same behaviour expressed more plainly, so future edits don't introduce subtle iterator errors.

Right now ServeHostRequests finds the last program-change request with find_if over rbegin/rend. It then walks the requests forward, comparing each iterator against lastProgramChange.base() - 1. That comparison is only valid because the `||` short-circuits: it runs only when the current request is itself a program change, which guarantees the search found one. If nothing matched, base() is begin(), and stepping back from it would be undefined. That is fragile. Reordering the condition, or reusing the value elsewhere, would break it silently. I'll use plain indices instead. One forward pass records the index of the last program change, starting from requests.size() as the "none" value, and a second indexed pass does the dispatch.

Behaviour must not change. Parameter requests still go to SetParameterFromHost in order. Non-program-change MIDI still goes to ProcessMidiMsg. Only the final program change is forwarded. With no program change, or an empty batch, the sentinel never matches any index. This probably assumes `requests` supports size() and operator[]. A test should send a batch with several program changes mixed with parameter and note messages. It should check that only the last program change reaches ProcessMidiMsg and that order is kept. It should also cover a batch with no program change.